Reading test data today happens through a reader that lives under the test-data code and offers a second entry point taking a file name. A missing file quietly reads as empty. Line reading and quoting should become general input facilities that other parts can share, and test-data reading should take only an already open stream.

The test-data header pulls its line reader from the testdata directory and declares two ReadTestData overloads. One opens a file by name, treats a file it cannot open as empty, and closes it. The other reads from a LineReader standing at line 1. The reader is moving to an input area, so this header has to follow it to input/line_reader.h. Opening files stops being this unit's job. I drop the file-name overload and keep the stream one, and I fold the "raises EAssertion at the first defect" wording into that overload's comment. The alternative is to keep a file-name convenience wrapper, but that would tie this unit to how files get opened.

Callers then have to build a reader themselves. The tests switch to helpers, testing::FileReader and testing::TextReader, and still need to show that a missing path and a directory path both fail at location 94 with "manjka prva vrstica z imenom naloge". Other includers of the old header path need a look as well.